The main window should cover the work area exactly, frame included, and stay there. Today that holds only for the placement made just after the first show. Later moves and work-area changes are not answered here. The window should be kept on the work area.

Right now TForm1 overrides showEvent. On the first show it sets m_sizedToWorkArea and queues a call to fitToWorkArea, which then calls platform::pinToWorkArea(this). That is a one-time deferred placement meant to land after the window manager has framed the window. The wanted behaviour is continuous: place the window again once it is framed, and again whenever it is moved or the work area changes. A single queued call from showEvent cannot do that. I will make pinToWorkArea the place that owns all of this, and I still need to check that it does. Once it does, the showEvent override and the m_sizedToWorkArea flag are redundant, so I remove both from the class declaration and the source.

fitToWorkArea stays as a thin call, and its comment states the ongoing guarantee. I need to confirm that fitToWorkArea is still called from somewhere, probably FormCreate or the startup path. Otherwise nothing pins the window at all. A test should show the window, then move it, then change the work-area geometry, and check that each time its frame geometry equals the work area. It should also check that repeated shows do not stack extra placements.